Pressing Ctrl-C or sending SIGTERM to `quillon-cli undo` should behave the way it already does for scans and renames. The undo should stop cleanly between files. It should keep the files it has already restored, say on stderr that it stopped and that running undo again restores the rest, and exit with a failure status. Running undo again should then finish the job, so the folder ends up exactly as it was before the rename. This matters because users interrupt long undos, and an interrupted undo must never leave the folder in a state the next undo cannot recover.

Right now RunUndo builds its options (BatchId, Folder, an OnWaiting callback that prints to stderr), calls UndoBatch with the default journal file, prints warnings and results, and returns ExitItemFailed only when some items were skipped. It never calls StopOnSignals and never asks StopRequested, so the undo command has none of the handling that the scan and rename commands have. A signal probably just kills the process. That could cut it off partway through a file, or leave the journal not recording what was already restored.

I want the stop to happen at the file boundary, which is the same approach the rename path seems to use. I'll call StopOnSignals before the undo starts and pass `options.Stopped = [] { return StopRequested(); }` into UndoBatch. UndoBatch then checks between files, records in the journal what it has restored, and reports `result.Stopped`. That means Undo's options and result need a Stopped callback and a Stopped flag, and I still have to check how UndoBatch journals partial progress so that a second undo picks up only what is left. On a stop, the CLI prints StoppedReason plus "undo again to restore the rest" and returns ExitItemFailed, the same code used for skipped items.

For the test, I rename ten sample files, then use strace fault injection to send SIGINT on the third renameat2 call during undo. The test checks that the exit code is 1 and that stderr contains "stopped; undo again". It also checks that the number of restored lines is at least 1 and below 10, and that the folder differs from its original state. Finally, a plain second undo must exit 0 and leave the folder exactly equal to the original. If strace is missing, the test skips.